The CLI settings import command assembles the import itself: it reads the cached profile count, builds the import target from the session's store, globals and access, and flushes configs afterwards. Other callers that import settings must repeat that setup, and the copies could drift apart. Importing should go through one shared session-level path.

Today SettingsImportCommand::Apply calls GetProfileCount to get a cached count and ignores whether that call succeeds. It then builds a settingsfile::ImportTarget from the store, globals, access and that count, calls ImportSettingsFile, and always calls FlushConfigs, even when the import fails. This is session plumbing sitting inside a CLI command. Any other front end that imports a settings file would have to copy these steps, and if one copy forgets the flush, configs may not be written. I'm moving the sequence into a session-layer function, ImportIntoStore, in session/settings_transfer. It takes the session, the file and the choices and returns the same ImportOutcome, so the command keeps its existing handling of outcome.result, the message and the nothing-imported check. The command no longer needs the import_procedure include directly, though it still uses settingsfile::ImportChoices and ImportOutcome. Those names probably have to be reachable through the new header.

The helper should keep the current behaviour exactly. It reads the profile count before importing, passes it in the target, and flushes configs after ImportSettingsFile no matter what the result is. I'll keep the failed-count case as it is now, where the count stays zero. Other importers, if any exist, should later call this same helper. A test should import into a session with existing profiles, in both add and replace mode. It should check profilesStored and confirm that the configs are persisted after the call returns. It should also confirm that a failing import still reports its result and message unchanged.